The pdxtool command-line tool gives no way to look at a table's files exactly as they sit on disk. When a program is killed partway through a save, the read commands (info, dump and check) always roll that unfinished save back before showing anything. Users investigating a damaged or interrupted table need a way to skip that rollback, which `--no-recover` should provide. Recovery stays the default, and the help text should describe the option.

Today the tool's `Args` struct holds only the positional arguments and the collected `--password` values, and `ParseArgs` sends every other token to the positional list. Both `Info` and `OpenForReading`, which dump and check probably go through, build a `paradox::OpenOptions` with `readOnly` and `passwords` and leave every other field at its default. So whatever the library does by default about an interrupted save is all the user ever gets. I'm assuming the library's `OpenOptions` has, or gains, a `recover` flag that defaults to true. That needs checking, along with whether recovery under `readOnly` actually writes to disk or only changes the in-memory view.

The plan is a boolean in `Args` that defaults to true and is cleared by `--no-recover`. `Info` and `OpenForReading` then both copy it into `o.recover`. It has to go into both, because `Info` opens the table itself rather than calling `OpenForReading`. The flag takes no value, so unlike `--password` it has no end-of-argv case to reject, and it can appear anywhere among the positionals. `create` builds a new table, so the option means nothing there, and the help line lists only the three read commands. Tests should show two things: dump and check on a table with a half-finished save give the recovered view by default and the raw on-disk state with `--no-recover`, and the flag never ends up treated as a file path.